Almost every method on the `KivoFileSystem` prototype rejects as not implemented. Of its 30 methods, only `getAllPaths` and `resolvePath` do real work. The rest, from `appendBytes` to `writeText` (including `readText`, `stat`, `mkdir`, `newChange`, the bookmark calls and so on), all fail. The addon cannot yet be used as a file system or for change and bookmark work, and those methods need to do what their names say.

Separately, loading the addon a second time in the same Node.js environment aborts the whole process. This happens through `process.dlopen` or after clearing the require cache, and such a reload should work.

Today the registration builds `kMethods`, a sorted table of 30 name/function pairs. Only `getAllPaths` and `resolvePath` point at real callbacks. The other 28 go through a `pending_method<Name>` template that forwards to `not_implemented(env, info, Name)`. That path runs the call machinery and then rejects. The table's order and names are already correct. What is missing is the callback bodies behind them.

The bodies now exist as napi callbacks declared in a methods header, one per JavaScript method: `append_bytes`, `append_text`, `chmod`, `cp`, `create_bookmark`, `current_change`, `edit_change` and onward through `write_text`. I will include that header and point each table entry at its callback. Once nothing uses `pending_method`, I will delete it. I also need to check whether `not_implemented` still has callers anywhere. If it has none, it may become dead code in its own file.

I am keeping the existing table rather than, say, generating the entries from the header. The sorted-by-bytes order and the `k…` name constants are already in place and match the prototype's documented layout. Swapping only the function pointers leaves the order and the count of 30 exactly as they are. So whatever defines the prototype from `kMethods` sees the same names in the same positions.

Several of the new callback names match POSIX functions: `chmod`, `stat`, `lstat`, `link`, `symlink`, `mkdir`, `readlink`, `realpath`, `utimes`. The header may pull in system declarations, and unqualified names in the initializer could then become ambiguous or resolve to the libc function with the wrong signature. I need to confirm that lookup finds the addon's versions, probably because they live in the same namespace. If it does not, I will qualify them. The table's element type will catch a signature mismatch at compile time, but an ambiguity needs attention.

The abort on reload comes from `napi_add_env_cleanup_hook(env, on_env_cleanup, nullptr)`. Node.js aborts when the same function and argument pair is registered twice on one environment. A second load of the same shared object gives the same `on_env_cleanup` pointer, and the argument is always null, so the second registration is a duplicate. Each load gets its own `napi_env`, so passing `env` as the argument makes the pair unique per load. I prefer this to a process-wide "already registered" flag. A flag would skip the hook for the second load entirely, and that load's teardown would never run. I still need to look at `on_env_cleanup` and the teardown code. If they assume a null argument, or do per-process work that must not run twice, then two hooks firing on the same environment needs care. The addon also calls `install_exit_hook()` and `registration_runtime()` on every load. I should check whether those are idempotent as well.

Tests should call each of the 28 newly wired methods and assert that none of them rejects with the not-implemented error. The change and bookmark methods should check real effects against the fake service: `newChange` moving to a fresh change, `createBookmark` and `moveBookmark` updating the ref, and `listChanges` and `listBookmarks` reflecting those updates. A test should also load the addon twice in one process, via `process.dlopen` or a cleared require cache. It should assert that the process survives the load and that both instances work. It should also assert that environment teardown afterwards completes cleanly.